On the description page, the status checkboxes "Wanted", "For Trade" and "For Sale" sit side by side in one row. When the detail panel is narrow, that row runs out of space and the boxes get clipped. All three boxes should stay fully visible and usable whatever the panel width.

Right now the status row in the DescriptionPage constructor puts the "flags" container into column 2 of the grid `rg`, which is the stretching column. Inside that container a QHBoxLayout lines up `wanted`, `forTrade` and `forSale` and ends with a stretch. The width that row needs is the sum of all three labels plus spacing. When the right panel shrinks below that, the boxes get cut off. Squeezing the horizontal layout further, say by tightening spacing or dropping the trailing stretch, would only delay the clipping.

I'll stack the boxes in a QVBoxLayout instead. The width they need then falls to the widest single label. The trailing stretch has no use in a vertical stack, so it goes. I'll set a small spacing of 2 so the column stays compact next to the top-aligned "boxname" label. The row does get taller, but `rg->setRowStretch(row + 1, 1)` keeps the extra height in the row below, so the layout should still hold. A check should confirm that at a narrow panel width every checkbox shows its full label and can still be toggled.